The page writer's public interface offers more than callers should use. Besides the line-level `line` call, it exposes the lower-level `glyphs` and `fillPath` drawing steps, and `glyphs` even has a default spacing argument. Outside code could come to depend on these internals. Only the intended entry points, such as drawing a text line and images, should stay public, so the writer can change its internals freely.

Right now the class declares `glyphs` and `fillPath` in its public section next to `line` and `image`. Their comments describe building blocks rather than things a caller would reach for. `glyphs` takes a raw font, glyph ids, positions, the text and an optional `QTextLine*`. By its comment, `line` learns what each glyph shows from the line's text, so the two look layered, though how `line` is built still needs a look. I want to move both declarations under `private`, next to `Font` and the `font`/`object`/`begin` helpers. I also want to drop the default `spaceExtra = 0` on `glyphs`, because every internal call site can pass the value explicitly. The public `line` keeps its default.

Before moving them, I need to check that nothing outside the class calls `glyphs` or `fillPath`, and that every internal call to `glyphs` passes `spaceExtra` once the default is gone. The border helper being shared in the sibling file is a separate tidy-up. Behaviour stays the same. The existing output tests should still pass, and the build itself confirms the class boundary.